When the importer merges a page's lines into paragraphs, two cases come out wrong. Any line that begins with a lower-case "o" ("of", "on", "or") starts a paragraph of its own, which leaves the line above it ending short. Table-of-contents entries whose leaders are spaced dots (". . . .") get run together into one paragraph. Running text should merge, and each contents entry should stay on its own line.

Right now findMergeParagraphs breaks a group at any line whose first character is '.' or 'o'. The 'o' test is there to catch a list mark written as a letter, but it also fires on ordinary words, so prose gets chopped. I'll only count the 'o' as a mark when it stands alone: it is either the whole line or followed by a blank such as a space or a tab. Leaders are caught only by a literal "...." or "····", checked on the group's first line, and there is no leader test on later lines at all. A contents page that spaces its dots gets past that. I'll write one leader check that counts four dots or more, where each dot comes right after the previous one or after a single space. I'll use it for the first line and for each following line. The middle-dot test stays as it is.

The edge I care about is prose with ". . ." in it. A sentence's full stop followed by a spaced ellipsis gives exactly three dots, "text. . . that", and that must not count as a leader. So the test table needs a case for that, where all three lines merge. It also needs "o\titem" breaking, an "of ..." line merging, and spaced leaders on both the first line and a middle line breaking.